The polish card's routeLine() recomputes the route from the current link state and whether an own key is configured. It can therefore report text the card is not showing, whenever the key changes between redraws. It should report exactly the route line the card last drew.

Today PolishCard::routeLine() asks PolishServe::pick with served_ and Polish::isConfigured() on each call. redraw() calls it once and puts the result into a small label. The own key is read fresh on every call. So once the key is set or cleared, anyone asking routeLine() before the next redraw gets the new route while the label still shows the old one. A getter that claims to describe the card then disagrees with what the user sees. The link state itself probably only changes through a notice that triggers a redraw, so the key is the part that drifts.

I keep the computation in a private route() and have redraw() store its result in a routeLine_ member. The label takes that same string. The public routeLine() becomes an inline accessor returning a const reference, documented in the header as the line the last redraw wrote. This is better than re-reading the label's text, because that would tie the getter to the widget. Before any redraw the string is empty, which is worth checking against how the constructor draws. A test should change the key configuration without redrawing and expect routeLine() to stay unchanged, then redraw and expect it to follow the new route.